Computing the low-resolution rescoring features is too slow. Every calibration scores all of its generated null peptides, up to 2000 per charge, one at a time, and for most spectra the tail fit has settled long before that. Per-spectrum work is also repeated across reported matches.

I want the features computed much faster, with the results unchanged when the null is drawn in full. I also want a way to stop drawing null peptides once the survival estimate is stable, with a setting to turn that off. Without this, rescoring large runs takes too long.

Today `low_res_features` takes a `Scorer`, a spectrum, the reported features, the settings and the shared `GeneratedPeptides`. For each match it needs a null: the generated peptides are trimmed to the precursor mass and scored by `score_generated`, one peptide and one ion at a time, and a tail is fitted to the sorted scores so a match's xcorr can be turned into a survival. `LowResSettings` has `null_candidates`, which caps the pool at 2000, and `null_seed`. I expect the null scoring to dominate the cost. Each peptide's walk to find how many residues fit under `mass` is also repeated for every spectrum, even though the running sums never change.

I am making two kinds of change. The first keeps the results exactly the same and only saves work. `GeneratedPeptides` keeps the running residue sums per peptide, so `fitted(g, mass, gap)` becomes a search that returns the same count and leftover gap that `score_generated`'s walk finds. It also keeps a copy of the residues regrouped by lane, eight peptides side by side, so `score_generated_many` can score a block of peptides at once. Each lane must take the scalar walk's steps in the same order, so the floating-point sums match to the bit. The binned spectrum is built once per spectrum. Each charge's candidates and null are scored once, and a match's xcorr is read from its charge's candidates rather than rescored. The survival's `sorted_` vector may then hold the tail and threshold first rather than a full descending sort. I need to update its comment, and any code that assumes full ordering still needs a look.

The second change alters results on purpose, so it sits behind `adaptive_null`, on by default. The null is drawn in rounds: 256 peptides, then doubling up to `null_candidates`. After each round I refit, and I stop once two successive fits agree within `null_stability` (0.1) on log10 of the survival. The check covers every reported match's xcorr of that charge, not a single point, because the agreement that matters is where we actually read the tail. I considered a fixed smaller pool, but hard spectra do need the full 2000, and a stability test adapts per calibration. The doubling keeps the number of refits logarithmic. I need to check the edge cases: if `null_candidates` is at most 256 there is a single round. A round that is too small to fit can't be compared, so I keep drawing. Infinite or absent survivals on either side need a defined comparison; I probably treat them as unequal unless both are absent. The last round is capped at `null_candidates`, not at twice the previous count.

To keep the optimised path honest, I keep the straightforward computation as `reference_low_res_features`: everything scored where it is needed, one ion at a time, every null peptide drawn. A `reference_path` flag lets benchmarks and differential tests route through it. The forward declaration of `GeneratedPeptides` is needed because the binned spectrum's new method takes one before that class is defined.

For measurement I add process-wide counters, `calibrations_made` and `null_peptides_scored`. These let tests show that the adaptive null actually scores fewer peptides, and that with it off every calibration scores `null_candidates`. The counters probably need to be atomic if spectra are processed in parallel.

Tests should pin down several things. With `adaptive_null` off, `low_res_features` must equal `reference_low_res_features` bit for bit, across charges and across spectra with several matches per charge. `score_generated_many` must equal `score_generated` lane by lane, including a final group that is only partly filled. `fitted` must agree with the walk, including masses that fall exactly on a running sum. With `adaptive_null` on, the results must stay within `null_stability` in log survival of the full draw on typical spectra, and the scored count must drop.